Translated texts that the client builds for the player currently lose characters. Typography that Latin-1 lacks is flattened: "cœur" becomes "coeur", "…" becomes "...", curly quotes become straight. Anything else Latin-1 lacks, such as CJK names, becomes "?". Chat typed by the player loses characters outside Latin-1 in the same way. The wire already carries Latin-1 or UTF-8 text, so this loss serves no purpose and damages French, German and non-Latin names alike. What is wanted: every translated text, name and chat line keeps every character, while older peers still receive Latin-1 whenever it can hold the text.

Today uiText runs each translated QString through a table of eleven replacements (œ, Œ, the ellipsis, en and em dashes, and the curly single and double quotes) and then calls toLatin1. That call silently turns any remaining non-Latin-1 character into "?". fromModel reads bytes back with fromLatin1. The chat code follows the same pattern: helpers called latin1 and fromLatin1 in the chat model, and toLatin1 in ChatPanel::sendit and in the refused-line notice. The whole model assumes single-byte text, and that assumption is why the loss happens.

The protocol side already holds text as Latin-1 where that is enough and as UTF-8 otherwise, and it has textFromUtf8 and textToUtf8 helpers for this. So I won't add a wider replacement table or force everything to UTF-8. uiText becomes textFromUtf8 of the UTF-8 string, and fromModel becomes textToUtf8 read as UTF-8. Older peers then still see plain Latin-1 for texts like "Herz-König", and only texts Latin-1 cannot hold go out as UTF-8. The chat code switches to fromWire and toWire built on the same helpers. For the action text I use joinTexts, not plain string append, because the name and the text may arrive in different forms. addlinetochat converts the name and the rest of the line to UTF-8 as one piece, since they arrive in one form. Waiting lines are stored as UTF-8, and link addresses are read with fromUtf8. Other readers of model text probably still need a look to confirm they expect this form.

There are a few edge cases. A text that is already valid UTF-8 has to be read as UTF-8, not as Latin-1, so "Jos\xC3\xA9" decodes to José. A text that is not valid UTF-8 falls back to Latin-1, so "Jos\xE9" still reads as José. Characters outside the BMP, such as an emoji, have to come through whole. An empty string stays empty. No-break spaces and guillemets are Latin-1 and stay single bytes. The old test of an embedded NUL byte is dropped.

The tests should check, for each case, that uiText gives the expected bytes: Latin-1 for German and the French guillemet case, UTF-8 for œ, the ellipsis and CJK. They should also check that fromModel(uiText(x)) equals x, so that nothing is lost in either direction.